The idle timeout in the telnet server mode only counts silence from the client. A session can go quiet with nothing passing either way, or the client can stop reading while the server keeps writing. The timeout should end a session once nothing has passed in either direction for the given time, so one stuck session does not keep later clients waiting.

Today the header comment describes --idle-timeout as ending a server session whose client has sent nothing for that long, and the timer probably follows that wording: it resets only on input from the client. Whether output is flowing does not matter to it. The wanted rule is that the session counts as idle only when no traffic has passed in either direction for the full period. A session that is still writing data is then not idle. I keep the existing form of the option, SECONDS, with 0 meaning wait for ever, rather than adding a separate output timeout. One knob is easier to explain and keeps the command line unchanged.

The session loop elsewhere has to restart the idle clock after each successful write to the client as well as after each read. The header comment here must say that the timer counts traffic both ways. A test should cover three cases. A session that only receives output still ends after SECONDS of total silence. Steady output keeps a session open. 0 still never times out.